Scan results carry the ping verdict as the Chinese words "成功" or "失败", and the scan code compares against those words to tell whether a host answered. A headless scan mode is coming that prints and exits by result. The verdict must be a real answered/silent value rather than display text, and the probe headers should be reachable under a shared probe include path.

Right now this scan engine header defines kMaxScanNumber and the ScanRange struct itself, includes neighbours.h and platform.h by bare name, and gives ProbeOutcome a QString verdict that ScanEngine::probe checks against "成功". The verdict is display text being used as a decision, so every reader has to know the exact words. I'll make the verdict a PingVerdict enum, defaulting to Silent. pingVerdict then returns that enum, and a separate pingWord turns it back into the words where text is still wanted, so pingHost keeps returning the same strings. I'll move ScanRange and kMaxScanNumber out to probe/scanrange.h so code that only needs a range doesn't pull in the whole engine. The probe includes switch to probe/ paths.

Everyone who reads outcome.verdict as a string, probably the window and result code, needs a look and must switch to the enum or pingWord. Tests should pin down that pingVerdict returns Answered on a ttl= reply and on the Windows round-trip-time text. It should return Silent on unknown platforms and on unreachable replies. pingWord should map both values back to the old words.